The benchmark needs a new "race" set of figures alongside blits, sound and screens. Race timings need the same 640×480 display bring-up and the same full-page copy baseline that the screens figures use today. Both now live privately inside the screens code, so a new set would have to copy them. The sets should share one definition, so their numbers stay comparable to the same baseline.

Today this file owns BringUpDisplay. It registers the "VocabuloonBench" window class and creates a 640×480 WS_POPUP window. It points imagePath at the assets' Images folder, then calls display.SetWindow and display.Init. ScreenFigures also builds its own reference cost: two 640×480 uint16_t buffers and the median of 200 memcpy runs between them. A race figure set needs a live display too, and it should report against the same page-copy cost. If I copy both pieces into it, the two sets can quietly drift apart in buffer size, run count or setup.

So I am moving the display bring-up out of this file into a shared place. I am also putting the copy measurement behind one helper, PageCopyMicroseconds, which ScreenFigures calls instead of its inline lambda. I still need to check that the shared versions keep the same dimensions, the 200-run median and the imagePath setup. I also need to check that every caller of BringUpDisplay, which probably includes the entry point for these figures, can still reach it once it leaves this file. Running the window-class registration a second time in one process should be harmless, but that needs a look. I will confirm that the screens output is unchanged and that the race set runs from the set table.